When an enumeration class is built from declared members, each member is stored into the enum namespace through the namespace's generic item-setting call. For enum's own EnumDict, that means running enum's Python-level __setitem__ once per member. With large integer and text enumerations, this makes class creation slower than it needs to be. Members should be stored faster in the common case: a new, non-underscore name with an exact int or str value. The resulting class, and any error raised for other cases, must stay exactly as it is now.

Right now create_enum builds each member value with PyLong_FromLongLong and passes it to PyObject_SetItem on the namespace. The text-enum builder does the same with its code_text values. Dunders already have a fast path: when stores_dunders_plainly says the namespace is enum's EnumDict with enum's own __setitem__, store_dunder writes straight into the dict. Members do not get that treatment, so every one of them goes through the full Python __setitem__.

For a fresh member name, that __setitem__ records the name in _member_names, appends the value to _last_values, and then sets the dict item. I can do those three steps from C, but only when I am sure nothing else applies. The namespace's own attributes have to be read once per class, so I keep them in a MemberState that both builders hold across their member loops. The direct path needs all of these to hold: `plain` is true; _member_names is an exact dict; _last_values is an exact list; _ignore is an exact, empty list; and the namespace type's __contains__ is dict's own, so the membership test means what it does for a dict. If any of the three attribute reads fails, I return -1. If an attribute is simply missing, or any check fails, I set usable to false and every member goes through PyObject_SetItem. A single flag is easier to trust than deciding case by case.

The fast path applies only when the value is an exact int or str and the key is an exact, non-empty str that does not start with an underscore. Underscore names, sunder and dunder alike, get special handling, so they always go the generic way. If the key is already in _member_names or already in the namespace, I also fall back. Enum raises on duplicates and handles descriptors, and I don't want to reproduce those messages. After a fallback, the real __setitem__ updates the same lists, so later members still see consistent state. Reading the lists at the first member is fine, because nothing else replaces those attribute objects in between.

Tests should build int and text enums both ways and compare the members, their order, _value2member_map_, auto() behaviour and values. Duplicate names must raise the same error as before. A subclassed EnumDict with its own __contains__, or with _ignore set, must still go through __setitem__.